Tests silence dialogs in several separate ways. The main window has its own warning hook, and the search code has its own message-box and critical-box handlers. Each test has to wire these up and tear them down by hand. I want one shared way for tests to capture every dialog, so the end-to-end test can check that no box appeared.

Right now the end-to-end test calls MainWindow::setWarningBox with a lambda that appends to a local QStringList, then checks that the list is empty. The test never calls resetWarningBox, so the hook probably stays installed after the test ends. It also catches only the main window's warnings. The netns search test installs separate handlers through setMessageBoxHandler and setCriticalBoxHandler. Every test repeats its own version of this plumbing.

Since MainWindow::showWarning now goes through Dialogs::warning and the static hook is gone, this test has to change. I'll use a ScopedDialogs guard on the stack, matching the netns search test. It records each box with its kind, parent, title and text, and probably restores the defaults when it is destroyed. The assertion becomes that dialogs.boxes() is empty after the set-IP and set-gateway flow. That is stricter than before, because it covers every kind of dialog and not only warnings.